The two functions that save a clipboard format to a file, writeUnicodeToFile and writeFormatToFile, each repeat the same preamble before any file work starts. Each checks that the format is available, opens the clipboard, reports "cannot open the clipboard" when that fails, locks the block, and returns absent when the block has no data. Because the copies can drift apart, a fix to one can miss the other. The preamble should live in one place and both callers should share it. Their behaviour and the absent/failed/written answers must not change. While here, the file's long lines should be reflowed to the project's line width, as is being done elsewhere.

Today writeUnicodeToFile and writeFormatToFile both start with the same sequence. They return FormatWritten::absent if IsClipboardFormatAvailable says no. They build a clipboard::OpenedClipboard and set error to "cannot open the clipboard" with FormatWritten::failed if it is not open. They construct a clipboard::LockedBlock for the format, take its ByteView, and return absent if view.data is null. Only after that do they differ. The Unicode one streams UTF-16 to UTF-8 in pieces into the file. The other one writes the raw bytes, optionally cut at the first NUL.

I want one helper in the anonymous namespace that performs that sequence and then hands the view to a caller-supplied callable, whose FormatWritten becomes the result. I'll make it a template over the callable, withBlock(format, error, write), rather than taking a std::function. The lambdas capture by reference and the call stays inline, and nothing else in the file needs type erasure. The order of lifetimes matters. OpenedClipboard and LockedBlock are locals of the helper, and the callback runs while both are alive, so the view stays valid for the whole write and the clipboard closes only after the file is done. That matches today, where those objects live until each function returns. A design that returned the view out of the helper would not work, because the lock would end first.

The bodies move into lambdas unchanged. The piecewise conversion keeps its kPieceUnits buffer, the rule that a piece never ends on a high surrogate (0xD800–0xDBFF) when more units follow, the stop at the first zero unit, and the fclose check. writeFormatToFile now passes formatOf(formatName) straight in, instead of holding it in a local. Both lambdas must return FormatWritten on every path, and they do: failed when the file cannot be opened or written, otherwise written. The return type is deduced, so all returns must be the same enum type. They are.

Edge cases stay where they were. An unavailable format never opens the clipboard. A failed open still reports the same message. A null block still gives absent, not failed, and writes no file. In the Unicode path, bytes is reset to 0 only inside the callback, so on absent or on an open failure it is left as the caller passed it, exactly as now. The same holds for writeFormatToFile, which sets bytes only after locking.

The rest is formatting at the wider line width: the MultiByteToWideChar call and the newFilledBlock lambda in putUnicodeFileOnClipboard reflow, with no change in logic. Related files get similar reflowing, and an appendAsciiRun helper is factored out of AnsiFromUtf8Encoder in the same spirit. Whether anything else in this file could also use withBlock probably deserves a look.

Tests should pin down the three outcomes for both functions. With the format missing, the answer is absent and no file is created. Plain bytes are written in full, or up to the first NUL when upToNul is set, and bytes reports the count. A Unicode text longer than one piece, with a surrogate pair straddling the piece boundary, must come out as correct UTF-8 with the right byte count. An unwritable path should give failed with "cannot write" plus the path.